This file does not pass the project's clang-format check. One line in the global initialisation goes over the column limit: the ternary that picks between the injected fresh-entropy source and the kernel one. The key-pieces initializer list in the seed-file word derivation is also wrapped differently from what the formatter produces. Running the formatter over the file would also flatten the hand-aligned rows of the ISAAC mix function, which are easier to check against the reference when kept as they are. The file should come out clean under the formatter with no change in behaviour.

Two spots in this file don't match what clang-format produces. In InitGlobal, the line that sets gotFresh from either freshEntropy or linux_kernel_entropy runs past the column limit. In DeriveFileWords, the keyPieces array of DigestPiece entries is wrapped by hand, one brace group per line and aligned under the first, and the formatter wants something else. The fix is to put both in the form the formatter emits. I break the gotFresh initialiser after the equals sign. I pack the three pieces onto one indented line after the opening brace. Neither edit changes any token, so seeding and the SHA-256 key derivation behave exactly as before.

Mix is a different case. Its eight rows are laid out in columns, with shift, add and add lined up, so each row can be read against the reference ISAAC mix step. If I reformatted that by hand or let the tool do it, the alignment would be lost. So I wrap the body in clang-format off and on comments rather than reflowing it. I keep the region narrow: it starts after the structured binding and ends before the closing brace, so the signature and binding are still checked.

The check that matters is that clang-format in dry-run mode reports nothing for this file. Because no token changes, the existing known-answer tests for the generator should pass unchanged. I don't expect any other file to need edits for this. The project's format configuration probably already sets the column limit this relies on, but I should look at it.